The picture-reading reference tests only run where the system Python has Pillow and where ImageMagick is installed. Everywhere else they quietly skip, so most of the coverage of how BMP, JPEG and PNG files decode is lost. Each case also rebuilds its fixture and starts Python just to get a decoding. I want the fixtures and the other reader's decodings made once and kept in the test data, so that these cases run without Python. The few files that no tool of the script can write would still be checked against Pillow as the tests run.

Today every ReferenceDecode case skips unless HavePillow() holds and REQUIRE_MAGICK passes. When it does run, it makes its fixture in a TempDir by calling reference_pictures.py with "make", or with WriteFourComponentJpeg when the case sets writtenHere. It then calls Reference(), which runs the script's "decode" action through /usr/bin/python3 and parses a "W H" header line followed by raw RGB. The KeptFiles cases also require Pillow, even though their inputs already sit in the test data. So on a machine without Debian's Pillow, none of these comparisons run at all. The results depend on the build host, and each case costs at least one Python start.

The fix is to keep the work of the script in tests/data/imagefile/reference. That folder holds each fixture together with its decoding, stored as a binary PPM beside it and named after the picture plus ".ppm". The script's "regenerate" action rebuilds the folder when a generator changes. ReferenceDecode then loads kReferenceDir plus kind plus extension and compares it with that PPM. KeptFiles does the same with its file under imagefile/ and the PPM of the same name in the reference folder. I probably need to add those PPMs for the five kept regressions. The header comment at the top of the file must now describe this arrangement instead of fixtures made on the fly.

A PPM was chosen because any image tool can open it and it is trivial to parse. Its header is "P6\nW H\n255\n". The script's live output is one line, "W H\n". Rather than two parsers, I'll write one SplitDecoding that takes a number of header lines and an sscanf format. It scans to the newline ending the last header line. The newlines between earlier lines are left inside the header string, where sscanf's whitespace in "P6 %d %d" matches them. It returns an empty Decoded when a newline is missing or the scan yields fewer than two values. This assumes maxval is 255 and that the PPM has no comment lines. That holds because the script writes the files, but a hand-edited PPM with a comment would fail to parse. That failure is loud, because ExpectSamePicture asserts that the width is above zero.

The two libjpeg-written JPEGs, CMYK and YCCK, can't be kept this way. Their point is to test files written by the libjpeg the program links, and the script has no tool that writes them. They move out of the Case list into their own FourComponentJpeg suite, keyed by a pair of name and J_COLOR_SPACE. This suite still skips without Pillow and still decodes through the script as the test runs, via LiveReference. With that suite gone, writtenHere leaves Case, and ReferenceDecode loses its Pillow and ImageMagick guards.

The comparison is now repeated in three places, so it becomes ExpectSamePicture. It checks width and height, the compression field (0, or 3 at 16 bits), the buffer size, and each channel within 1 level. KeptFiles used to skip the compression check, so it now gains that check. That is probably fine, since those files should load as plain DIBs like the rest. The two name generators also collapse into CaseName, which maps both '-' and '.' to '_'. The ReferenceDecode names had no dots, so they stay as they were.

The test then has to pin down several things. Every committed fixture must have a parseable decoding next to it. A missing PPM must fail with "no reference decoding" rather than skip. The CMYK and YCCK live path must still agree with Pillow where Pillow exists.